The shapefile loading benchmark skips layers that are missing from the data folder, even though those layers exist in the program folder and get copied over on their first load. On a fresh setup it therefore measures fewer layers, or falls back to fixtures. It should include those layers and keep the one-time copy out of the timed loop.

Right now LayerFiles walks DefaultShapefilePaths and keeps only paths where fs::exists is true. Layers under DataDir() are probably populated lazily, copied from the matching path under ProgramDir() when LoadShapefile first touches them. So on a clean data folder those paths don't exist yet, get dropped, and the benchmark either runs a smaller set or ends up on the fixture fallback. For a path that starts with DataDir(), I'll swap that prefix for ProgramDir() and check whether the source file exists. If it does, I keep the path. I don't want to copy the files myself in the helper, because then I'd be duplicating whatever copy logic LoadShapefile already has.

The catch is that the first LoadShapefile call would then include the copy, and that would skew the first iteration of BM_LoadShapefileLayers. So before the timed loop I load every file once as a warm-up. The loop still clears ShapefileLayers() each iteration, so that warm-up shouldn't change the steady-state numbers. Paths outside DataDir() keep the plain existence check.